Two problems in the preferences dialog. First, the hot key field takes any single key on its own, such as a plain letter. That key would then be captured from every program on the desktop. It also swallows Esc, Enter and Space, so the dialog cannot be cancelled or confirmed from the keyboard while the field has focus. Only function keys should be allowed without a modifier, and the user should be told why a plain key was refused. Second, with a large desktop font, the longer hints are cut off in the description panel at the bottom of the dialog.

Today THotKey::keyPressEvent handles Tab and Shift+Tab by moving focus. Every other key goes on to the shortcut logic, which keeps Shift, Ctrl, Alt and Keypad, and treats Meta as a request to tick the Win check box. Nothing checks whether any modifier is held at all. A bare "A" therefore becomes the hot key, and so do Esc and Return. Because QKeySequenceEdit accepts them, the dialog's default button and reject handling never see those keys.

I'll compute the held modifiers first, masked to Shift, Ctrl, Alt and Meta. Keypad is left out on purpose so that a numpad Enter does not count as modified. If nothing is held and the key is Escape, Return, Enter or Space, I'll ignore the event so it travels up to the dialog, and return. If nothing is held and the key is outside Key_F1 to Key_F24, I'll refuse the key and accept the event, so the current value stays. The user needs to learn why, so THotKey gets a refused signal that carries a hint-style text, with a literal "\n" for the line break. The dialog connects that signal to showDescription, which already turns "\n" into a break. I prefer this to a message box: the panel is where this dialog explains things, and a modal box while someone is pressing keys would be jarring. The header comment on THotKey should now mention the modifier rule and the keys that pass through.

For the panel, the fixed kDescHeight suits the designed font, but the dialog inherits the owner's font, which may be much larger. I'd rather not guess a scale factor. Instead I'll measure every hint. fitDescriptionPanel(width) collects the statusTip of every child widget and of the popupMenuProgress actions, converts "\n" to line breaks, sets each one on labelDesc, and takes the largest heightForWidth. The label width is the dialog width minus the layout's outer margins, twice the panel's frameWidth, and twice the new kDescMarginX. The margins the panel layout sets become the constants kDescMarginX and kDescMarginY, so the measurement and the layout cannot drift apart. The panel height is the larger of kDescHeight and the text height plus the vertical margins and frame. So it never shrinks below the design, and at the normal font it stays at 45. I'll clear the label afterwards.

The order in the constructor matters. I'll settle the width first from kClientWidth and sizeHint, then fit the panel, and only then read sizeHint again for the height, because the taller panel changes it. The refusal text is not a statusTip, so it isn't measured. It is two short lines and should fit, but that is worth keeping in mind.

Edge cases: function keys with modifiers still work as before. Tab is still handled before the new checks. Space goes through only when no modifier is held, so Ctrl+Space can still be recorded. Meta alone now counts as a held modifier, so Win plus a letter still reaches the existing Super handling.

Tests should cover several things. A plain "A" leaves the earlier value and puts the Ctrl/Alt/Shift/Win text in labelDesc, and F9 alone is stored as 0x78. Esc, Return and Enter close the dialog with the right result, and Space leaves it open, with the hot key unchanged each time. At 9 pt and 16 pt owner fonts every hint fits labelDesc, and at 9 pt the panel is exactly 45 high.